The print statements source doesn't follow the project's formatting style. Several lines run past the column limit, and some functions are squeezed onto a single line where the style wants the body on its own line. The sibling statement files have the same problem. The file should be brought into line with the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file has a few spots the formatter would rewrite. The name_char expression in Is_String_Item wraps at a place that no longer matches the column limit. The condition in Input_Parts that checks closing, last_semicolon and their order runs over the limit on one line. Print_Empty_Line and Print_Statements put their bodies on the same line as the signature. The other statement families (program, if, subs, jumps, loops) and the list-item code have the same short-function and long-line cases, so the configuration probably forbids single-line function bodies and sets a column limit near 100. I'll apply the same layout to all of them at once so the style stays consistent across files.

I'm only changing whitespace and line breaks. The comparisons, the error code 48 in Input_Parts, and the {"print", kBindings} return value stay exactly as they are. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter in check mode afterward should report no differences for these files.